When a large drawing is opened or saved, the main window freezes until the work is done. The user sees no progress and cannot stop it. Opening and saving from the main frame should show progress and offer a cancel. A cancelled open must leave the current document untouched, and a cancelled save must leave the file and the document as they were. Neither should put up a warning, since the user chose to stop.

Right now CMainFrame::OpenDocument calls m_doc.OpenFile(path, &error) directly on the GUI thread and shows any error with m_prompter.Message. OnFileSave and OnFileSaveAs each call m_doc.SaveFile and carry their own copy of the same error handling. All of this blocks the event loop, so there is nowhere to draw progress or take a cancel. The document side now accepts a TaskRunner. OpenFile reads into temporary records and swaps them in only when the run is Done. SaveFile writes from a copy. Both clear error first and fill it only on Failed, so the frame just has to pass a runner and tell a cancel apart from a failure.

I'll build a LongTask on this frame, as the output commands already do, and pass it to OpenFile and SaveFile. On a false return I show the message only when error is non-empty, because an empty error means the user cancelled. The two save paths will share a new SaveDocument(path) helper. OnFileSave will call it with the current PathName, and OnFileSaveAs will call it after adding the ".q_v" suffix when the path has none. The helper passes DocumentFile::Form::Packed explicitly, which matches the old default. I need to declare SaveDocument in the frame header and include LongTask.h.

Tests should check three things. A cancelled open returns false with no message and no change to the document. A cancelled save returns false, shows no warning and leaves the file on disk as it was. A real failure still shows the error. Callers that ignore the return value, such as close-and-save prompts, should probably be checked to make sure a cancelled save is not read as success.